The catalog watcher loses track of folders that go away. If a translations folder outside the expected locale places, such as `src/shop/translations`, is deleted and later written back, its catalogs never return to the list. The same happens when the whole workspace folder is removed and recreated, and then the root's configuration is not read again either. Catalogs and configuration should come back on their own once the files reappear, with watches as they were before. While the folders are gone, the watcher should not react to every unrelated change in the folders around them.

Today `plan_catalog_watches(root, expected, catalogs)` builds its plan from two things: the expected locale directories, watched recursively, and the folders that hold catalogs right now, each watched with the way up to the root. When a catalog folder is deleted, inotify drops its watches. The next plan is built only from the catalogs that still exist, so nothing probably keeps an eye on the spot where the folder was. Writing it back then goes unnoticed. Losing the root itself is worse: every watch disappears, and `changes_root_config` only reacts to configuration file names directly under the root, so the configuration is not reloaded when the root returns.

My plan is to remember every directory that has held catalogs and pass those places to the planner as a fourth argument. For each place that no longer exists, the planner walks up to the nearest folder that does exist. That folder is watched for just the one entry name that leads back down. Each folder between it and the root is watched only for its own loss. A place that still exists but has no catalogs gets a plain watch on its own entries, and its parent is watched for its loss alone. A place that still holds catalogs is treated like any catalog folder.

I am keeping these watches limited to certain names, not watching the folders whole. Take `src/shop`: a whole watch there would fire on every sibling change and trigger rescans nobody needs. Many places also collapse into one watch this way. A hundred locales under one removed `translations` folder become a single watch on `src/shop` for "translations". Two ways through `examples/app` become one watch on it for "locale" and "translations". To express this, `DirectoryWatch` needs an optional list of entry names. The file watcher has to merge such lists, where a whole watch always wins. It has to drop events for other names, and report a kept name that is already a directory as created when the watch is set. `changes_root_config` must also treat a directory event on the root itself as a configuration change.

There are several edge cases. A place below a locale directory that exists adds nothing, because the recursive watch already covers it. A place outside the workspace adds nothing, and that includes paths whose `..` climbs out. A folder that is already watched whole stays whole. A directory event under the root, such as `/p/src`, must not count as a configuration change, but `/p` and `/p/` both must. If the root is gone, the nearest existing folder above it is watched for the root's name alone, so `a/deep/project` leads to `a` kept to "deep". Every remembered place inside the workspace leads there too. Once the root is back, the plan is the normal one, with nothing above the root.

`PrintTo` needs to print the kept names. Otherwise a failing comparison between plans prints two watches that look identical.

The tests should pin down the plan cases in a table, with the results sorted, since their order is not the point. They also need the root-gone plans before and after the root is recreated, and new rows for the root directory events in the configuration test. On disk, the watch count should go from 11 down to 8 when the shop translations folder is removed, and down to 1 when the workspace is removed. After each rewrite it should return to 11, and the list and the "lazy" configuration should return with it. There needs to be a pause before the counts are checked so the rescan can run.